On a catalogue of a million songs or more, the navigation window can barely cope. The record lists keep a separate widget item for every line, so filling them is slow and heavy on memory. Typing a record number to jump to it walks the table up to that position, which takes longer the further in the record is. "Delete All" empties a large table while the window stops painting and looks hung. The window should stay usable at this size: lists that hold millions of lines, quick jumps by record number, and a window that keeps repainting during a long delete.

The two record lists, DataList1 and List1, are QListWidgets, and every line is an item the widget owns. At millions of rows that cost comes before anything else, so the lists become QListViews over models of their own. The results browser owns them, and it has to move from QListWidget's item signals to the selection model's currentRowChanged and selectionChanged. In this window, anything that asked the widget directly needs another source. Text13_Change compares the typed number with DataList1->count(), and OK_Click clears both widgets. The count now comes from the browser's count of all-records lines, and the clearing goes to the two line models.

Text13_Change shows a typed number by calling DisplayRecordAt, which, going by how that lookup works, walks the table up to the position. That is fine near the top and slow deep into a big catalogue. A line of the all-records list already stands for the record at its position, so when the number falls inside the list (the same bound as before, *shown < lines - 1), I can take that line's key at *shown - 1. That is the same index that selectAllRecordsLine is given a moment later. Passing the key to DisplayRecord finds the record at once. I keep the walk as the fallback. The key may be missing, or the record may have been deleted since the list was built, and in either case the screen should still show whatever sits at that position rather than nothing. For that, DisplayRecord has to report whether it showed anything, so it returns false when the key does not parse, when the query fails, or when no record comes back. Otherwise it returns true.

Doing the key lookup only outside the list would not help, because the slow case is exactly a number deep inside a long list. Dropping the fallback would leave the fields blank whenever the line has gone stale.

For Delete All, a single blocking deleteAll call freezes painting for as long as the table takes to empty. I split it into preparing the change and running it, and I run it under the busy-work helper so the event loop keeps painting. Failures now come from two places: preparing the change can fail before anything runs, and the run itself can fail. Both have to reach the same path that restores the wait cursor, calls reportFailure and shows the record-number group again. A variable initialised from the preparation's failure and overwritten by the run covers both.

Tests should check that both lists are QListViews that have models. They should check that typing a number inside the list shows the same record as selecting its line, and that the line is then selected. They should cover a stale key that falls back to the positional lookup, and a Delete All failure that still restores the window. A benchmark over a very large catalogue should time each list command through the real window.